Several lines in this XMP-handling source run past the project's line width, and some short `if`/`else` statements sit on one line, unlike the rest of the code. The file no longer matches what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. The same holds for the EXIF editing and comparison sources next to it. I want these files reflowed to the project's formatting style, with no change in behaviour and no change to any warning or error text users see.

The code in this file works, but its layout has drifted from the formatter's output. Some lines are too long: the initializer of `kPictureMarks`, the `substr` call in `KeepToolkit`, the `std::any_of` test on `changes.dropPictures` in `InText`, the `HasPictureMarks` accumulation over `m.extendedXmp` in `EditExtendedXmp`, and the two messages near the end of `ChangePacket`. In `CompareXmp`, the `if (!gone.empty())` and `else if (!added.empty())` statements keep their bodies on the same line as the condition, which the formatter does not allow. The probable cause is that these parts were written or edited without running the formatter, or before a narrower column limit was set.

The fix is to run the project's formatter over the file instead of rewrapping lines by hand. A manual rewrap might pass a quick look, but it could still differ from the formatter's choices, for example where a ternary breaks before `?` and `:`, or how a long string concatenation splits. The next formatting run would then change those lines again. Letting the tool decide puts `kPictureMarks` one entry per line, breaks the `extendedNote` ternary before `?` and `:`, and moves the two `CompareXmp` bodies onto their own indented lines. A structural rewrite, such as adding braces or pulling subexpressions into locals, would also shorten lines, but it goes beyond layout and makes the change harder to check.

The main risk is message text. The two strings in `ChangePacket` are built from string literals plus `difference`. When they are rewrapped, every literal must stay byte-for-byte the same: "its pictures of the photo cannot be removed without changing it (" followed by `difference` and ")". The warning must still read "XMP packet kept as it was, without the changes it needed: it does not read back the same when written again (" followed by `difference` and ")". No space may be dropped or added at the break between "does not read " and "back the same". I check that the formatter only moves breaks between tokens and never splits inside a literal.

The control flow must also stay the same. Putting the `CompareXmp` bodies on their own lines without braces is fine, because each branch is still a single statement and the trailing `return was.size();` stays outside both. The `extendedNote` condition keeps the same operands and the same precedence: the `||` stays inside the false branch of the ternary. The `marked =` assignment is only split after the `=`.

The neighbouring EXIF sources have the same problem: a long `notDone` message, a `std::copy` call, the `AfterIfd0` and `Allowed` conditions, the `differ` lambda's one-line if/else, and the "cannot be removed without changing its tags" message. I reformat them in the same pass so the whole set matches the formatter. Each of those needs the same literal-by-literal check.

For testing, the existing tests should pass unchanged, since the behaviour does not change. Where a test compares the exact warning or error text from `ChangePacket` or the EXIF path, it confirms the rewrapped strings. Running the formatter in check mode over these files afterwards should report nothing to change.